With search effort enabled, encoding an indexed GIF frame spends too much time on LZW planning. The planner compresses the whole frame several times to compare styles, then compresses it once more to write it, even when the table never fills. In that case every clear strategy gives the same stream. Encoding should do no work it can avoid, and the output should stay no larger than it is today.

Right now plannedImage calls planner.best whenever effort_.search is set. best starts with a plain run and, because these frames have no alternatives, tries the four clear styles only when the table filled. The chosen style is then run a second time to write into LzwCodeWriter. So a frame that never fills the table still costs two full passes, and a frame that does fill costs six. My plan is to run the plain style once and record its codes and widths in a small sink, packing each code with its width shifted left by 16 bits. If search is on and planner.Filled() reports that the table filled, I ask betterClear for a smaller clear strategy. betterClear bounds each candidate by the smallest size so far, starting from the plain size, and gives up on a candidate once it passes that size. When it answers WhenFull, I replay the recorded codes into the writer. Otherwise I run the better style once more.

This needs a few things. Filled() has to describe the last run only, so run resets filled_ at its start. The packing assumes codes fit in 16 bits, which probably holds because LZW codes stay under 4096. The candidate set also shrinks to two tries, so it is worth checking that output size does not get worse. A test should pin down two things: a frame whose table does not fill comes out byte-identical to the plain encoding, and a frame that fills the table is never larger than the plain stream.